Two test files each spell out the same game composite: the bound texture's 256 x 240 playfield doubled onto the back buffer at x 64, drawn as a four-vertex fan with four texture coordinate sets, as the framework sends it. Keeping two hand-copied vertex tables in step is fragile. There should be one shared definition so every test draws exactly the same composite.

Today the composite test and the helper that clears marks and presents a frame each declare a local Vertex4 struct with position, rhw, diffuse and four uv pairs. Each builds the same fan with l 63.5, t -0.5, r 575.5, b 479.5 and vb of 240/256, sets the XyzRhw | Diffuse | Tex4 FVF and calls DrawPrimitiveUP with a triangle fan of two primitives. The two copies differ only in whether the result goes through ASSERT_EQ or EXPECT_EQ. So I'll move the draw into the shared fixture next to Draw.

The helper returns the Result from DrawPrimitiveUP rather than asserting on it. That way each caller keeps its own check: ASSERT_EQ in the test body, EXPECT_EQ in the frame helper. A gtest ASSERT inside a function that returns a value wouldn't compile, and an assert inside a void helper wouldn't stop the calling test anyway. SetFVF's return stays unchecked, as it is in both copies now. The uv sets past the first stay zeroed, as before. Both call sites switch to the helper, and the existing pixel checks on the presented frame (640 wide and so on) should pass unchanged, which shows the geometry is identical.